The HTTP server tests only pass on Linux. On a Windows build, the check that a streamed file has been closed walks /proc/self/fd, which Windows does not have. The listen-failure test expects Linux's exact reason text, "Address already in use" and "Cannot assign requested address", and Windows words these reasons differently. The tests should check the same things on both platforms: that the server still holds the file, and that a listen failure names the address and port and ends with the right hint. This matters so the Windows build can be tested.

Today `HeldOpen` reads the symlinks under /proc/self/fd and compares each target with the file. That works on Linux only; Windows has no such directory. `ExplainsWhyItCannotListen` compares the whole message, including the reason the system gives. That reason comes from the OS error text, and Windows words it differently. Both tests therefore fail, or cannot run at all, on Windows.

For `HeldOpen` on Windows, I try to open the file for writing with share mode 0 using `CreateFileW`. If the server still has it open, the open fails with `ERROR_SHARING_VIOLATION`, and I treat that as held. Any other failure, or a successful open, counts as not held, and a handle I do get I close at once. This depends on the server's own handle sharing no writing. I believe it does, but I should confirm that against how the file is opened. I considered Windows APIs that list a process's handles, but they are heavy and undocumented. The sharing-violation probe is small and tests the thing we care about. It also needs `<windows.h>` under `_WIN32`. `unistd.h` stays included unconditionally, so I still need to check that it resolves on the Windows toolchain.

For the listen message, I keep the exact comparison on Linux, where the wording is stable. On Windows I check only that the message starts with "Cannot listen on ADDR:PORT: " and ends with ". " plus the hint. I'll put this in a small helper that takes the start, the Linux reason and the hint, so both cases read the same way. On Windows the Linux reason goes unused and is cast to void. I'll use gmock's `StartsWith`/`EndsWith`/`AllOf`, which means including gmock in this file. The "localhost" case has no system reason in its text, so it stays an exact match on every platform.

The server's `Listen` should skip `SO_REUSEADDR` on Windows. There, that option would let our server bind a port another program already listens on, and the "port in use" test would then pass by accident or break. Another test that matches "Address already in use." on a taken port needs the same relaxation: match the address and port prefix and the port hint instead. The tests should still pin down that the hint pairs with the right cause, meaning the port hint for an in-use port and the address hint for a foreign address, and that a finished stream really releases the file on both platforms.